The main window has areas set aside for trip data (a show-data panel and a chart area), but nothing creates or drives that band. Playback never fills in speed, time or G-sensor readouts. The band should be built and wired when the window starts, and it should resize along with the window, so drivers can see trip data next to the video.

Today the constructor calls wireControl, wireDialog and wireList and then setUiLayout(0). refreshWidgetSize already gives widgetShowDataArea and widgetChartArea a fixed height of bottomHeight, and it sizes widgetControlArea. No panel or chart lives inside those areas, though. I am keeping the band's code in its own file, mainwindow_views.cpp, with a setup entry point and a sizing entry point. The constructor calls wireTripBand after wireList and before setUiLayout(0), so the widgets exist before the first layout pass. refreshWidgetSize calls refreshTripBandSize(w, h) at its end, after the area heights are set, so the panel's inner sizing can rely on them.

Doing the sizing in a separate function keeps refreshWidgetSize readable. It also keeps the panel and gauge scaling in one place next to the wiring. Other changes go with this: the header gains the members and slots, and the speed unit and date format setters call applyTripBandSettings so the last sample is drawn again straight away. A test should check three things. The panel exists after construction. A resize reaches refreshTripBandSize. A stop leaves the panel showing the empty initial sample.